The burst-timing test tool prints, for each gap size, how many bursts were found whole and how far off their start times were. When bursts are missing, it does not say why, so the summary cannot tell a missed burst apart from one the log index could never have separated. Each per-gap line should also report how many bursts went missing because they arrived in the same read as the burst before, and how many because their read followed the previous one closer than the index's time resolution.

Today the tool writes bursts of kBurst bytes, nBursts per gap, for each entry in kGapsMs. It checks that the log matches what was sent and, per gap, counts bursts found whole along with the median, p90 and max start-time error. A shortfall in "found whole" is a single number with no cause attached. I expect two causes. Either the OS delivered two bursts in one read, which no index can split, or two reads landed closer together than the index's join resolution and were merged into one record. Telling these apart shows whether a miss is the index's fault or just how the data arrived.

The index already holds what I need. I open the index file with CLogIndexReader, passing the log's size, and walk it with LogIndex::CLogIndexWalk. I skip any item that is not Kind::Received or whose nLength is at most kBurst. Each remaining record covers more than one burst. Its gap is the burst number (nOffset / kBurst) divided by nBursts. Because bursts are sent back to back, a record of nLength bytes holds nLength / kBurst bursts, and every one after the first is a miss. When nLastOffset equals nOffset, the record came from a single read, so the misses go to the one-read count. Otherwise the reads were joined under kJoinGapUs, and the misses go to the joined count. I bound-check the gap index so trailing data past the last gap is ignored.

If the index fails to open, both counts stay zero, so the tool still prints the rest. The per-gap line gains both counts and the resolution, kJoinGapUs / 1000.0, in ms. On a correct run, found plus the two counts should add up to nBursts for each gap, which is the property worth checking.